Some helpers still write out their own Python-error handling. One looks up a module attribute by hand, and intern checks for a null result and throws itself. The file has shared helpers for both jobs, and these spots should use them so error handling stays uniform and in one place.

Right now import_from gets builtins.__import__ by calling nb::module_::import_("builtins").attr("__import__") inline. Elsewhere the file probably uses an import_attr helper for this same module-plus-attribute lookup, so this call is just a copy of it. intern calls PyUnicode_InternFromString, checks for null, throws nb::python_error, and otherwise hands back the new reference. A checked wrapper probably already does that null-to-exception conversion and returns an owning nb::object.

I'll route the lookup through import_attr("builtins", "__import__"). Then intern becomes checked(...).release().ptr(). The release is what matters: callers expect a new strong reference they own, probably stored via keep-style slots, and dropping ownership after the check keeps that contract. If I returned the nb::object, or forgot release, the string would be decref'd too early. I still need to confirm that checked throws python_error on null and steals the reference rather than borrowing it. A test should confirm interned strings survive and that repeated interning returns the same object.